Two saving problems in the main window need fixing, with tests to pin them down. First, if another program deletes the record being edited, closing the window fails because saving fails, even when the user has typed nothing and no new record is waiting. The window should close whenever nothing of the user's would be lost. Second, when a save is refused and the user then undoes their typing, the next save still stores the undone text. What is saved should match what the editor shows.

In TMainForm::FormClose, when a record is being edited, any AppError from MainTable->post() is shown and the close is refused. That is correct when typed text would be lost. It is wrong when the post fails for a reason the user did not cause and nothing is pending, such as a record that another connection has deleted. So the close path should first check whether anything is pending: the table is modified or in insert state, or MainDBRichEdit or NameDBEdit is modified. It should refuse only in that case and otherwise close. I want a test that opens a second sqlite3 connection on the book's bf.db, found through BookFolder and nativePath, deletes every row in Records, and then checks that form.close() returns true.

The undo case is harder to see. A post that onBeforePost refuses has probably already run DBRichEdit::writeField, so "XYZ" sits in the table's record buffer. Undoing in the editor clears isModified(), and writeField then returns early, so the stale buffer is what gets saved. Dropping the modified check entirely would rewrite unchanged fields on every post. Instead, writeField should also go ahead when the content is no longer in sync with what was last loaded or written.

For that test I swap onBeforePost for a lambda that throws and expect the post to throw. Then I restore the handler and undo until the editor reports no modification or has no more undo steps. After that I post again and check that the PlainText field does not contain "XYZ". This test file needs sqlite3.h, AppError.h and NativePath.h included.